The SectionProgress struct has trailing comments in two columns. The ones on heading, opened, total and scored sit at one column, and the one on average sits further right. The other files are also being brought in line with the project's formatter. This header should follow the same style so the formatter leaves it alone and future diffs stay clean.

Right now the comments on heading, opened, total and scored line up with one another. The one on the std::optional<double> average member starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments would put all five at the column set by the longest member, so it would rewrite this block every time it runs. That is the cause. The fix is just whitespace: pad the four shorter members so their comments start where the average comment already starts.

I could reword the comments or move them above each member. I prefer to keep them as they are, because they carry meaning: a stored 0 counts as opened, and the average is the mean over the scored slots. The struct's fields, their defaults and all the wording stay exactly the same, so there is nothing for a test to pin down. The real check is that the formatter makes no further change to this file.